The right-click picking test in the main window tests loops over two window sizes, but the body of that size loop is not indented under it. The rest of the loop is indented as if the size loop were missing, and the closing braces at the end no longer line up with what they close. This makes it hard to tell what runs per window size and per camera orbit, for example where the "sea beside the own board" check belongs. I want the test indented to match its real nesting, with no change in what it does or checks.

The test `AClickWhereACellIsDrawnPicksThatCellFromEveryAngle` wraps its work in `for (const double factor : {1.0, 1.6})`. Inside it, it resizes the form, waits, asserts the viewer geometry, calls `BridgeView`, then loops over orbits, boards and cells, right-clicking each visible cell and checking `PickedBoard`, `PickedRow`, `PickedColumn` and `MouseX`. After the cell loops it right-clicks a projected sea point and expects `PickedRow` to stay 0. That whole body sits at the same indentation as the `for (factor ...)` line, so it looks as if the size loop were not there.

The mismatch is worst at the end. The brace that closes the orbit loop sits at the size loop's column. The sea block then sits at the orbit loop body's column, and by the braces it is inside it. After that, two closing braces sit at the same column. A reader could easily think the sea click runs once per window size instead of once per orbit. Someone editing this later could move it, or add a brace in the wrong place.

I only shift everything inside the size loop one level deeper, and keep each brace where it is in the structure. The cell loop's closing brace moves one level deeper, to the cell loop's new column. The sea check sits one level inside the orbit loop. The orbit loop and the size loop each get their own closing brace at the right column. The tokens stay the same, so the behaviour stays the same: the sea check still runs once per orbit at each size, and `tried`, `EXPECT_GE(tried, 60)` and the `PlayerShots` check outside the loop are unchanged. I could instead pull the size loop body into a helper lambda to flatten the nesting, but that is a bigger change than the problem needs, and it would spread the `ASSERT_EQ` early return across a function boundary.

One detail to watch is `ASSERT_EQ` inside the loop. It returns from the test function on failure, whatever the indentation, so nothing changes there. The `continue` after `insideViewer` still applies to the cell loop only.

There is no new behaviour to test. The check is that this test still compiles and passes as before. Across both factors together it should try at least 60 cells, and a right click should still never register a shot.